The command reads several input files whole: the --points file, the --case and --plp files, and the PNG that gnuplot writes. Each of these reads has no size limit. A huge file, or a special file such as a FIFO or device, can make the command hang or use a great deal of memory before it fails. The error messages also differ from one read to the next. Every file the command reads whole should be refused unless it is a regular file within a sensible size. The refusal should name the option and path, so a user sees clearly why the input was rejected.

Today the picture code has its own read_whole_file. It opens the path, rejects a directory with EISDIR, and otherwise reads in 32 KiB chunks until end of file, with no cap. On failure, draw_map_picture reports "--points PATH: cannot be read:" plus strerror(errno). The same helper reads back gnuplot's Regmap24.png. The case-file code reads --case and --plp with an ifstream. Its error gives only "PATH: cannot be read", without the option name. It has no size check either, and nothing stops it reading from a FIFO. So there are two unbounded readers with different messages.

I plan to add a single shared reader, read_input_file, in command/input_file.h, and have both files use it. It takes a path, a byte limit and an output string, and returns an empty string on success or a failure phrase otherwise. Returning a message avoids depending on errno, which cannot express "too large" or "not a regular file". Each caller adds its own "--option PATH: " prefix. That is better than patching two separate readers. The --points file and the gnuplot PNG get kPointsFileLimit. I reuse that limit for the PNG rather than inventing a separate one, and note this in a comment. The PNG path keeps its existing message about gnuplot writing no picture, so the specific read failure there is discarded. The case and range files get kSmallFileLimit, since they are only a few lines long. read_all now takes the option name, so its errors read "--case PATH: ..." and "--plp PATH: ...".

Tests should cover a --points file over the limit, a directory, and a FIFO, each rejected with kBadInput and the option-prefixed message. They should also cover --case and --plp over the small limit, and a normal file still being read unchanged. A file exactly at the limit should pin the boundary. I still need to check whether the strerror and fcntl includes are still used elsewhere in this file.